Finding the widest text in a sample still checks every value's magnitude separately. For each value it takes the absolute value and the sign, then walks down the powers of ten. On samples of millions of values this check costs more than it should. Skipping values should be cheaper, and the result must not change: the same length and the same first index of the longest text. That must hold at every magnitude where the longest possible text changes, for both signs, zeros, infinities and NaNs.

Today each part of the scan in widestSampleText skips a value only when a widest value is already known, the value is finite, and longestTextOfMagnitude(value) is no more than widest.length. That helper calls fabs and signbit, then loops from 0.1 down to kLowestPlain for magnitudes outside [1, 10^15), so every such value pays that cost. I want to turn the question around. Whenever the widest length changes, I work out once which magnitudes cannot produce a longer text. That gives one range of positive values and one of negative values, where the sign costs a character. Each value is then tested with two comparisons per range. Before anything is found, the ranges are empty. They must never contain a NaN, and this holds because comparisons with a NaN are false. They must never contain an infinity either, so the upper bound in the exponent-form case is open at infinity. Both zeros fall outside the low bounds and get counted, except in the exponent-form case where the low bound is zero, which is harmless. The ranges must be rebuilt each time widest changes, and I still need to check that this happens in the rest of the loop.

The test should pin the equivalence where it is most likely to break. It uses each magnitude bound from 1e15 down to 1e-6, its two neighbours from nextafter, and a value in between, all with both signs. It adds both zeros, huge and tiny values, and a value with a fraction. With a fixed seed it takes shuffled prefixes of that list and compares against a plain loop over generalTextLength. That loop keeps the first of the longest, since it uses a strict "greater than".